The CLAP test helper that holds a stereo block for one process call keeps its own float and double buffers and pointer arrays. Another host tool in the project needs the same kind of buffers. The helper can only render the straight-driven reference instance over a whole block, and only from one block into another. Because of that, the timed-events test keeps a templated renderer that casts raw pointer arrays and dispatches on sample width by hand. I want the block storage shared. I want the reference render to work on any slice of a block, so tests stop handling pointers themselves.

Today `ClapBlock` owns four pairs of vectors (`in32`, `out32`, `in64`, `out64`) and four pointer arrays. It fills them in its constructor and points the CLAP input and output buffers at whichever width `wide` picks. Its copy constructor and assignment are deleted, because the pointer arrays refer into its own vectors. The reference path is `RunStraight`. It is a const method that renders into another block's pointers, always from frame 0 over all `frames`. The transport test calls it as `block.RunStraight(*straight, expected)`, even though `block` adds nothing but its `wide` flag and its `frames`.

The timed-values test needs to render the reference in slices, cut at each change's sample. `RunStraight` cannot start mid-block, so that test has its own `RenderStraight` template. It takes `Sample* const*` for in and out, chooses `ProcessDouble` or `ProcessFloat` with `if constexpr` on the sample size, and needs `const_cast` to get rid of the const. Its caller then has to branch on `wide` to pass the right pointer pair. The width choice is made in three places, when only the block knows the answer.

The storage also exists in shared host tooling as `BlockBuffers` in `tools/host/block_buffers.h`. I will make `ClapBlock` derive from it instead of declaring its own. The base is built first from `frameCount`, so the pointer arrays exist before I wire `inBuffer` and `outBuffer`. The member names change to `inPointers32`, `outPointers32`, `inPointers64` and `outPointers64`. `SetIn`, `Out` and the transport test's checks keep indexing `in32`, `out32`, `in64` and `out64`, so those names have to come from the base. I still need to check that the base zeroes the outputs and keeps its pointers valid. I also need to check how it handles copies, because I am dropping `ClapBlock`'s deleted copy operations on the expectation that the base already prevents a copy from aliasing another block's vectors. If it does not, those deletions stay.

For the input level I will loop over every frame and channel and call `SetIn`. That keeps the old behaviour exactly, including storing the level through a `float` cast even in the 64-bit input. The wide and narrow reference paths therefore still see identical values. I could give the base a fill value instead, but that would push CLAP test behaviour into a shared tool.

In place of `RunStraight` the block gets a non-const `RenderStraight(instance, start, count)`. It renders its own buffers and picks the width from its own `wide`. The timed-values helper then takes the expected block, reads `frames` from it, and calls this per slice. The template, the casts and the caller's branch all go away. The transport test renders its `expected` block from 0 over `kFrames`. A side effect is that the reference uses the width of the block it renders into, not of a second block. The callers build both blocks with the same width anyway.

The existing tests should pin this down: bit-exact equality between the plugin run and the straight-driven render, in both widths. One case renders the whole block and one renders it cut at change samples, including a change whose time falls past the end. Running them unchanged in outcome shows that the storage move altered neither the fill level nor the pointer wiring.